This benchmark builds its noisy test input with its own private code: a band-pass filtered Gaussian noise generator for the 300–3300 Hz band, SNR scaling, and int16 PCM conversion with clamping. The same noise model is probably needed by other decoder benchmarks. Keeping a private copy in each one risks the copies drifting apart, so SNR figures would stop being comparable between benchmarks. The goal is for this benchmark to use the same shared noise-and-quantisation routine as the other benchmarks. Its results for a given SNR, band choice and seed should be produced by that common path.

Today `pcm` copies the clean signal. When `snrDb` is below 100, it seeds a `siggen::Random` and builds noise. That noise is either white Gaussian, or comes from the local `bandNoise`, a 255-tap Blackman-windowed sinc band-pass between 300 and 3300 Hz at `kRate`. It scales the noise from the ratio of `siggen::meanPower` values so the signal-to-noise ratio matches, adds it, then clamps to ±1 and multiplies by 32767 into int16. None of this is specific to FSK4. It is generic test-harness work that another benchmark probably repeats.

I plan to move this into a shared `BandNoise.h` helper, `bench::withNoise(x, rate, snrDb, band, seed)`. I will keep `pcm` as a thin wrapper so that its callers in this file stay the same. I am choosing this over merely making `bandNoise` visible to other files. Sharing the whole routine also shares the SNR scaling, the `snrDb < 100` no-noise cutoff and the quantisation. Those are exactly where two copies would silently diverge. The sample rate becomes a parameter because the filter edges depend on it.

The shared helper must keep the current behaviour exactly, or existing benchmark numbers will shift. That means the same RNG draw order: for band noise, n + taps Gaussian samples drawn before filtering. It also means the same clamping and 32767 scaling, and the same skip of noise at 100 dB and above. The includes this file no longer needs (cmath use, `algorithm` for clamp) could be trimmed, but that still needs a look. A useful test feeds a fixed signal with a fixed seed through both the old and new paths and checks the int16 output is identical for both band and white noise. It should also check that the measured SNR matches the requested value within tolerance.